A transaction whose Type-1 record has no length field (1.001) reads with no warning at all: the read answers "OK. No error" and edits are refused with a confusing message about field positions. The read should warn plainly that the Type-1 record has no length field and say at how many bytes its FS ends it, so users learn what is wrong with the file.

Today, when the first field of the Type-1 record is not 1.001, the decoder still finds the record's end at its FS. It reads the rest of the transaction normally and reports nothing. The malformed-case test for "Type-1 record not starting with 1.001" pins this down: it expects an empty message and a result of 1. The decoder now reports a missing length in the same way it handles a wrong one. When no 1.001 field frames the record, it sets the new LEN_Missing message and passes it through NISTErrorHandler. The message reads "Error: Type-1 record has no length field (1.001); its FS ends it at N bytes.", where N is the length up to and including the FS.

I am updating this case to build the record bytes once, through the FS, so that the expected message can use that size as N. The result stays 1, and the empty text of the record's field 1 stays empty. Edits that would change the Type-1 record now go through RefusedAsUnmeasured, which reports the same warning. That is covered in the separate Type1Length test, together with the "1.0:" spelling, which gets an invalid-tag line before this warning.